Constants across the code base follow no consistent naming convention. The layer count, the fixed plot axis ranges and the CLI script's prefix and lookup tables look like ordinary types or variables. Compile-time constants should follow one recognisable convention everywhere they are declared and used.

The plot header declares the number of drawing layers as a plain `LayerCount`, and `PlotScene` exposes `FixedXRange` and `FixedYRange`. The CLI interpreter's constants, such as `SetPrefix`, `SeparatorPrefix`, `ByteOrderMark` and the static lookup tables, use the same PascalCase. That makes them indistinguishable from types and functions at the point of use. I am moving every compile-time constant to a k-prefixed name: `kLayerCount`, `kFixedXRange`, `kFixedYRange`, and so on. This matches `kCoilRadius`, which `SceneReset` already uses. I am not keeping the old spellings as aliases, because a second name would defeat the point of having one convention.

The rename is mechanical, so every consumer must follow. That includes the snapshot struct here, which sizes its `layers` and `layerRevisions` arrays and loops with the layer count. It also includes `PlotScene` internals, `SceneText` and the plot tests. I still need a project-wide search for any remaining uses. The values themselves stay the same: five layers, x from −21 to 29, y from −25 to 25. The existing tests already pin those values and only need the new names.